When the Nurilo ID dialog is closed with its title-bar button or Escape, the conversion stops without a word. The person should get a notice saying the ID was not confirmed, so conversion will not proceed, and that they should restart and confirm it.

Today askUserId returns false as soon as idDialog_->exec() is not Accepted. That non-accepted result has two sources. The check button's own rules can close the dialog after showing their own box or question. The title bar's close button or Escape can also close it, with no message. I can't tell these apart from exec's result alone, so the dialog needs a flag. CheckIDbtnClick sets ClosedByRules just before it accepts or rejects, and askUserId resets the flag before each exec. When the flag is still false after a rejection, askUserId shows the notice through ui().information and then returns false. When the flag is true, it only returns false, so the person never sees a second box on top of the rule's own.

Resetting the flag before every call matters because the dialog is reused between calls. A test should check two things. First, each rule-driven answer leaves exactly one box. Second, closing the dialog directly makes askUserId return false and shows the new notice. Restarting the clock still happens only after an accepted answer.